The hostile-server test that floods an opened device makes 200 ClearError/Read calls, and that makes the test slow without adding coverage. Each call should still be shown to return after a bounded amount of work, with the test running much faster.

Once the hostile server lets the open succeed, the test loops 200 times, calling ClearError and then Read into a 64-byte buffer, and it times the loop from calls_start. Each call only takes one bounded pump's worth of the flood. So the loop is there to prove that a single call returns, not to drain anything. The 200 repetitions mostly add runtime per parameterized case and give the time guard a lot of slack to cover. My plan is to cut the loop to 20 calls. That is still enough to hit the repeated-call path several times while it is under load.

I also want the comment to say what the guard really checks. One pump does at most 64 reads, and the elapsed-time check only catches a call that never returns. It is not a throughput measurement. The time limit checked after the loop probably still needs a look, to confirm it stays sensible with fewer calls. The error and waiting counters and the got value are not asserted per call in this loop, so reducing the count does not change any expectation on them.